Importing an ADIF file misjudges QSOs that are already in the log when the callsign is written differently. The log stores "/" in a callsign as "_". Other loggers write "/", and they may use lower case. So a QSO with F/ON4ABC/P, or with a lower-case callsign, is not recognised as a duplicate and gets imported a second time. In the same way, first names that come back without their accents, and castle names written after the reference in COMMENT, are lost or replaced. Importing should match a station however its callsign is written, and should bring back names the way typed entry would fill them.

Right now qsoHash feeds the raw call into qHashMulti, and sameQso compares a.call == b.call exactly. That makes "F/ON4ABC/P" and "F_ON4ABC_P" two different stations, and the same goes for "f5xyz" and "F5XYZ". The log writes "_" where other programs write "/", so a file exported elsewhere can never match its own QSOs already in the log. qsoKey builds its string from the raw call too, so any key-based lookup has the same blind spot.

I don't want to allocate a normalised QString for every record just to hash and compare it. Instead I'll add a per-character mapping, callChar, which upper-cases the character and turns "/" into "_". On top of it sit callHash and sameCall. sameCall returns false early when the lengths differ, and that is sound because the mapping is one character for one character. The hash has to agree with equality: two calls that sameCall accepts must hash the same. Seeding qHashMulti with callHash(f.call), in place of the raw call, gives exactly that. For qsoKey, a string is needed anyway, so I'll reuse loggedCallsign from station.h, the log's own spelling. It probably upper-cases as well as mapping "/" to "_", but I should check that, or keys will still differ by case. While I'm in qsoKey I'll also move the "|" separator so it goes between parts rather than after each one, which removes the trailing bar.

The second need is first names. mapRecord is getting a PrenomTable so it can put accents back on a name the file stored as ASCII only. So scanAdif takes a prenoms argument, defaulting to empty in the header so existing callers keep compiling. scanAdifFile passes loadPrenoms(dataDir), next to the castle list it already loads. loadPrenoms keys the table through loggedCallsign, so lookups in mapRecord have to use the same form of the callsign. The castle-name change, which reads the name after "DFCF nnnnn" in COMMENT, lives in the mapping file, so it needs nothing from this one except that the same scan drives it.

Tests should pin down a few cases. A file QSO from "F/ON4ABC/P", and one in lower case, must come out as already in the log against a line stored as "F_ON4ABC_P". A genuinely different call of the same length must still not match. A round trip through export and import has to keep the "_" form, a blank castle name, names the castle list would give differently, and accented first names restored from the list. The test fixture's preview and import helpers should load the first-name list so they exercise the same path.